The mesh tests check bookkeeping such as vertex counts, but none of them checks what a mesh actually looks like once it is drawn through an effect-based shader. A mistake in vertex layout, index upload, matrix-parameter plumbing or render-state setup could leave the counts correct and the picture wrong, and no test would fail. I want a test that renders a small, known mesh with a real shader into an offscreen target and compares the pixels against a stored reference image. Then regressions in the draw path show up as visible differences and not only as counter mismatches.

Today the fixture tests in this file, such as the dynamic mesh test for line lists without indices, look at counters and descriptions. Nothing reads back rendered pixels, so the whole path from shader parameter plugins through vertex and pixel constants to the device draw is only checked for "a draw call happened". I want one end-to-end case that pins the image itself. The project already has a golden-image helper I can include, with a comparison that returns an empty string on a match.

The scene has to be simple and deterministic. I'll write a tiny effect inline: a mesh vertex shader fed TObjectMatrix through a plugin annotation, a vertexcolour pixel shader with a constant Colour, culling off and Z disabled. Those last two settings mean the triangle's winding and depth cannot hide it. TObjectMatrix is resolved as a shader-parameter plugin, so the test looks it up through g_pPluginManager, asserts it exists, and registers it with g_pDxShaderManager before MakeShader builds the shader. Otherwise the constant would bind to nothing. I prefer this over hand-setting device constants, because the point is to exercise the shader system rather than bypass it. The mesh is one triangle: three positions at z 0.5, a 0,1,2 index buffer and a single surface entry, uploaded through the same lock and unlock calls that production uses.

For output I create a 64 by 64 render target and bind it. I clear to a distinctive background, draw inside BeginScene/EndScene with a 20-degree Z rotation so the matrix visibly matters, and assert exactly one draw call. Then I lock the target for reading and copy 64 times 64 u32 values into a vector before unlocking, so the compare does not run on locked memory. The lock can fail, so I use ASSERT_NE on the pointer before copying. The reading assumes the target's 0x102 format gives one 32-bit value per pixel with no row padding. That probably holds for this format, but I still need to confirm it, because a pitch mismatch would shear the image.

The test pins three things: the draw-call count is one, the readback succeeds, and the pixels match the "mesh_triangle" golden. A reference image has to be produced and checked in alongside it. It should live in a fresh anonymous namespace after the include, so it stays separate from the counter tests above.